The cash voucher window is handed a generic notepad request and a raw command line to run. It has to know notepad's request format and the calculator's command line. It should only ask to edit a text file under a title, or to start the calculator, and leave the details to its owner.

Today Tkp_f takes a NotepadOpener that receives a whole notepad::Request and a ProgramStarter that receives any command line. So the widget includes tools/Notepad.h and tools/CommandLines.h. It builds the request with a hard-coded 2 in editFixedTexts, and in startCalculator it picks commands::kalkulator() itself. That is policy the window shouldn't own. A generic "start program" callback also lets it run anything. I'll narrow the callbacks to what the window actually needs. One takes a file name and a title. The other takes no arguments and starts the calculator. The owner, ProgramWindows, then builds the request with the 2 and picks the calculator command.

The null checks on both callbacks stay, as does the early return when kind_ is None. The test session in this file has to change too. It still records notepad requests and started lines, but now builds them itself: file, title and 2 for notepad, and commands::kalkulator() for the calculator. That keeps the existing assertions meaningful. The test should pin down that the fixed-texts path reaches the editor with a leading backslash and backslashes inside, and that the calculator starts exactly once. The test now needs tools/Notepad.h for the request type, since the header no longer pulls it in.